A session configuration can only turn cookies on or off. When they are on, they always go to the engine's single store, so a caller cannot say where cookies are kept. Web views need a cookie store that several sessions share. Other sessions should be able to keep cookies in a store of their own choosing. Cookies set through one session should then be visible to the others that share that store.

Today URLSessionConfiguration carries only httpShouldSetCookies for cookies. transportRequest copies it into the hop's cookies flag, and the easy handle attaches to the engine's cookie share when the flag is set. So every session that sets cookies lands in the same store, and the platform's notion of a cookie storage object cannot be expressed. I'm adding a shared_ptr to HTTPCookieStorage on the configuration. It is a shared pointer because several sessions, and the web views, must hold the same storage. A null pointer means "the session's own", matching the platform's nil.

transportRequest hands the storage's jar to the request only when cookies are on. The transport side then needs to accept a jar in place of the raw CURLSH. The easy handle should hold that jar so it outlives the attachment, and fall back to the engine's jar when the request names none. This needs the HTTPCookieStorage header here. That storage still needs a look: it must expose jar() and must not include this header back. A test should pin down that two sessions given one storage see each other's cookies. It should also check that a session without a storage keeps using the engine store, and that a storage is ignored when httpShouldSetCookies is false.